The test host only ever runs the engine's blocks on one long-lived thread, and it cannot set a running plug-in up again. Ardour does both differently. Its process thread and DSP threads take turns running an instance. A freeze sets a track's plug-ins up for a large bounce block from its own thread, then back to the engine's block at the end. Tests need both behaviours: several engine threads taking turns in order or reproducibly at random, replaced as in an engine restart, and a set-up from a chosen thread. Without them, bugs that depend on which thread runs a call stay hidden.

Today the host keeps a single `audioThread` and creates it in startProcessing. process picks the thread inline. The engine's blocks always go to that one thread. Bounces run on the main thread, freezes and offline region effects on `sideThread`. The `processUnderLock` flag on the handler is set around the call. The one thing a caller can do to the plug-in mid-run is process a block. There is no way to make the engine thread change, and no way to make set-up and activation arrive from anywhere but the main thread. Yet the VST3 binding's own contract has to allow both: setupProcessing and setActive may come on any thread, just never during a block.

I'll factor the thread choice out of process into a private `runOn(on, job)`. It keeps the lock flag handling and serves both a processing job and a set-up job, so a freeze's set-up lands on the same side thread its blocks later use. The single engine thread becomes a vector with a turn policy. In-order advances a round-robin index; at-random draws from a `std::mt19937` seeded by the caller, so failures reproduce. Replacing the threads builds the new ones before the old ones are destroyed. The resulting id reuse, where glibc may hand a new thread the id of one that ended earlier such as a freeze's, is a case the plug-in must cope with, so the host should allow it. I considered giving set-up its own dedicated thread, but routing it through the same dispatcher keeps "which thread" in one place and matches how Ardour actually does it.

The new entry points handle some edge cases. A thread count below one still yields one thread. The set-up returns false when the plug-in isn't processing or the size isn't positive. It does nothing and succeeds when the size equals the block size last set up for. Otherwise it records the new size and runs, on the named thread, processing off, deactivate, setupProcessing with the new maximum, activate and processing on again, reading the latency as at activation. It reports failure through `setUpResult`. The host's own blocks must still stay within `config().maxBlockSize`.

Elsewhere, startProcessing must create one engine thread through the new replacement path and record the configured maximum block size as the current set-up. The binding's header comment needs widening so setupProcessing and setActive are listed among the any-thread calls. The test helpers need a way to read the plug-in's latency without the host's query counting as hearing it, plus a state builder for any oversampling.

In the restart test, the freeze row should now set up for the 8192-sample bounce block from its side thread first and back at the end. Because Ardour reads latency there, the engine is expected to hear the new latency within a few engine blocks. Further tests should pin down that blocks on randomly alternating, replaced engine threads stay clean and keep the latency the host hears in step.